The digester knows only eight hard-coded proteases, each a simple "cuts after/before these residues, maybe not before P" rule. It cannot express enzymes whose sites depend on two residues or on several alternative rules, such as proline endopeptidase, formic acid, CNBr or PepsinA. It also gives only fully specific peptides. Searches need the full protease table, "no cleavage" and "unspecific cleavage", and semi-specific and unspecific digestion as options.

Today the header defines its own Enzyme struct with one residue string, a cuts_after flag and a proline_rule flag. cuts_at checks one residue on one side of the cut and optionally rejects P after it. That cannot describe a site like "after HP, KP or RP but not before P" or "both sides of D". So I drop the local struct and include the shared enzyme header, where an Enzyme carries a list of CleavageRule entries. Each rule constrains the residue two before, the one before, the one after and the one that must not follow, and an empty set means any residue. A cut exists if any rule allows it. find_enzyme and enzymes() keep their signatures but now list the table's proteases plus Glu-C. Names change case to match the table ("Trypsin", "Trypsin/P"), so the tests' expected names change too.

For specificity I add an enum with full, semi and none, and a field in Settings. The old code collected pieces from a boundary to one of the next missed_cleavages + 1 boundaries, and that only works for full specificity. Instead I precompute a prefix count of cuts so any start/end pair can be checked for being at a site and for how many cuts lie inside. A start after an initiator Met counts as a site. Missed cleavages bound the cuts inside a piece, except with Specificity::none, where they are ignored. "unspecific cleavage" cuts everywhere, so it yields every piece anyway.

Tests should pin down the two-residue and multi-rule sites, the result for "no cleavage", and the exact semi and unspecific piece lists on a short protein with length limits.